Before starting a recording over, the check of the files an earlier recording left refuses anything at such a name that is not a regular file. A FIFO or a device there is turned away, though it might take the writes fine. Only files that really cannot be written should be refused, folders among them. The refusal text also wrongly assumes an earlier recording left the file, so it should describe it neutrally.

Today `lookAt` stats the path, and any mode other than `S_ISREG` is marked unusable with a fixed "holds no regular file here" text before any open is tried. That is too broad. A folder should be refused, but a FIFO or a character device may be a perfectly good target. The check should not guess about those. Their own open at start time can tell, the same way it would on a disk that hangs. I also cannot probe them here. With `O_WRONLY | O_NONBLOCK`, a FIFO with no reader probably fails with ENXIO and would be wrongly refused, and opening a device may do something of its own. So regular files and folders go through the non-truncating open, and every other kind returns as existing with nothing against it. A folder then fails that open, probably with EISDIR, and falls into the same unusable path as a permission error. I don't need a separate branch or message for it. The EWOULDBLOCK, EAGAIN and EINTR exemption stays, so a lease still says nothing against the file.

The message becomes "the file there cannot be opened for writing (…)", because the file at that name need not have come from a recording. The start-over test for a root-owned log has to expect that prefix after "refused\tld.log: ". Other callers or tests that match the old texts still need a look. Tests should also pin down that a folder at the name is refused with the errno text, and that a FIFO is not refused by this check.